`PyErrState` breaks our naming conventions. Its data members are public, since the owning `PyErr` reaches them through its private state, yet they carry the trailing underscore we reserve for private members. Its `Step` enumerators also use a `k` prefix that the rest of the code does not. Readers are misled about what is encapsulated, and the state code reads inconsistently next to its neighbours. The members and enumerators should follow the ordinary public naming, and code that touches them should be updated to match. Behaviour must not change in any way.

`PyErrState` is a plain holder. It has a mutex, an optional id for the thread that is normalizing, a `Form` variant (Empty, a `LazyMaker`, or an `OwnedRef` instance) and an atomic int step. All four are public, and the header comment says they are reached only through a `PyErr`'s private state. In this file, `PyErrAccess::normalize_step`, `PyErrAccess::instance`, `set_pending`, `normalize`, `into_exception_object` and the move constructor and move assignment all touch `form_`, `step_`, `mutex_` and `normalizing_thread_` directly. They compare against `kNotRun`, `kRunning` and `kDone`. The trailing underscores suggest private members that are not, and the `k` prefix on the enumerators does not match the rest of the code.

The alternative the code itself points to is to make the members private, keep the underscores, and expose them only to `PyErrAccess` through friendship and accessors. I am not doing that. Access is already confined, because the state sits inside `PyErr`'s private section and `PyErrAccess` is the sanctioned door. A second layer of privacy would add accessor noise to `normalize` and `normalize_step`, where the atomic and the mutex are used directly and the memory orders matter. Renaming to `form`, `step`, `mutex` and `normalizing_thread`, and to `NotRun`, `Running` and `Done`, makes the names tell the truth without changing anything else.

Every rename is mechanical. The memory orders stay exactly as they are: acquire loads, the acq_rel exchange in the move operations, the acq_rel compare-exchange, the release store and notify in `Settle`. The control flow of `normalize` also stays the same: a fast return on Done, the re-entrancy check under the mutex, detaching, then the wait/CAS loop. `normalize_step` still records and later forgets the thread id under the mutex. It still throws if the form is already empty, and it only takes the form after attaching.

I need to check for shadowing and collisions. In `normalize` there is a local reference named `step` bound to `state.step`. It is a local, not a member, so it stays unambiguous. `Settle` has its own member `step`, which is a reference, and that is fine too. Inside the class, the type `Form` and the member `form` differ only in case, and so do the enum `Step` and the member `step`. That is legal but worth a glance. The unscoped enumerators now have bare names like `Done` and `Running` at class scope. They are always qualified as `PyErrState::Done` and so on outside the class, but I should probably check that no macro from the Python headers or elsewhere is spelled `Done`, `Running` or `NotRun`.

Outside this file, the header has to change together with it: the constructors' initializers, the member declarations and their comments, and `PyErr::is_normalized`, which reads `state_.step_` and compares it against `kDone`. `PyErr`'s own `state_` member really is private, so it keeps its underscore. Any other translation unit or test that reaches into `PyErrState` by the old names probably exists only in tests, if at all. A project-wide search for `form_`, `step_`, `mutex_`, `normalizing_thread_` and the `k` constants will settle that.

Since nothing observable changes, the existing tests are the pin. The build must compile cleanly with no leftover references to the old names. Tests should still cover the following: normalizing a lazy error yields an instance and flips `is_normalized`; a second `normalize` returns immediately; re-entrant normalization from the same thread throws the InternalFault; concurrent normalizers wait and see Done; a moved-from state is left empty and NotRun. I will not add new tests for a rename.